The C example host includes the package's headers under mixed, source-tree-style paths: "expert/qxzeva_c.h", a bare "module_loader.h" and a bare "qxzeva_version.h". These collide easily with other packages' headers and don't match one consistent installed layout. The example should include everything under the package's single "qxzeva/" prefix.

Today the C example pulls in three headers: the C view from "expert/", and the loader and version headers with no directory at all. That works only if the compiler flags point into several internal directories. The package's headers are being gathered under one "qxzeva/" directory, and the C++ example, the tests and the loader source are all switching to that prefix. So this file, which claims to build against the installed package via pkg-config, has to follow or it won't compile. I'm also reordering the three includes alphabetically to match the other files. The comments naming qxInstalledModulePath, qxLoadModule and qxModuleSymbol still describe what this C host uses, so they stay.

The pkg-config cflags probably need to expose the parent of "qxzeva/" rather than the old directories. That is worth checking along with the Makefile beside this file. The test here is a build of the example against an installed tree, so that it compiles with only the package's include path.